Every chart builds its own X list from the same field of the same records (each reads `height`), so six charts refilling one record after another keep six identical copies of the same values and copy them again each time the storage grows. Lists declared as reading one field should hold one storage between them while their values agree. Any change other than appending the value the shared storage already holds at that position must leave the other lists' values untouched. Values count as equal only when their bits match, so 0.0 and -0.0 differ and a NaN matches itself.

Today each TChartValueList owns its buffer outright: a unique array in values_, with count_, the reported capacity_ and allocated_. Grow adds kGrowthStep to the reported capacity and doubles the real allocation beneath it, copying count_ values into the new buffer. Nothing connects two lists that happen to hold the same data, so refilling several charts from one record stream costs one full copy of every value per chart, plus one growth history per chart.

I mean to move the buffer into a shared storage object holding the data, its allocated size and a filled mark that records how many values from the start have been written. Lists with the same value source find each other through a lookup of weak pointers keyed by the source name. When a list first reserves room, it joins an offered storage if one is still alive and already has values, and otherwise offers its own. The reported capacity_ and count_ stay per list, so a sharer still sees the stepped capacity; with 5000 values that is 5000. Reserve grows the shared allocation in place for everyone and copies filled values rather than count_, because a list that is behind must not drop values a list ahead already wrote.

Appends go through StoreLast. If the list is behind the filled mark and the storage is shared, it compares the new value with the one stored at its position. If the bits match, it only counts the value. If they differ, it takes a private copy of its first count_ values and writes there. A list at the front writes directly into the shared buffer and advances filled, which the others will later compare against. I compare with bit_cast instead of ==, because == would equate 0.0 with -0.0 and never match a NaN. Either mistake would silently change a list's values or force needless splits. Plain copy-on-write on every append would not work here, since appending is exactly the operation that has to stay shared.

Every other mutation has to call OwnStorage first. That covers SetValue, Exchange, InsertAt, RemoveAt, RemoveAll and the ordered insert paths. Readers such as Value, Values, TakesAtEnd and AddOrdered switch to storage_->data, and Values has to cope with no storage at all. TakePlaced starts a fresh private storage. The remove-then-append case needs care: after RemoveAt of the last value, a later differing append must not land on top of the other list's value. Owning storage before the removal covers that, and the bit comparison would also catch it.

The tests pin this down. A pair appending 5000 values interleaved, across several growths, stays shared, keeps equal values and reports capacity 5000. A list with another source does not share. A parameterised case applies each kind of change to the second list and checks both lists' values, then appends to the first list and checks the second is unaffected. For an append of -0.0 past the end, the changed list leads, so the first list is the one that splits when it appends 5.

A further test covers a list behind: it matches 1 and 2, splits on -3, and leaves 3 and the NaN in the other list. Another has 0.0 and -0.0 appended to two lists from one source keep their own signs. Since the lookup of offers is a process-wide static, each test uses a distinct source name so tests do not join each other's storage.